Each terraq subcommand (study, study merge, design, report, plot) reads its own arguments with its own hand-written loop. So the commands disagree on usage messages, on how `--`, `-h` and unknown options behave, and on how bad values are reported. The study command also holds a signal-watching interruption class, a progress line, and one long random-study function that mixes FORM with sampling. I want all commands to share one way of declaring and reading their options, so they behave the same. The study code should be split into pieces small enough to read and change safely.

The study file does many jobs now. It defines `Interruption`, a class that blocks SIGINT, SIGTERM and SIGHUP and starts a detached watcher thread. On the first signal the thread sets a stop flag. On a second signal it removes the registered temporary files and calls `_Exit(128 + number)`. The file also defines `Progress`, the terminal line redrawn at most every 250 ms. `MergeCommand` has its own argument loop: it takes `--json` and `-h`/`--help`, rejects any other dash-prefixed word of more than one character, and treats everything else as a file. `RandomStudy` builds the model and then branches: FORM inline, and Monte Carlo or Latin hypercube inline below it, CSV and part files included.

The other commands repeat the loop. The design and report parsers each handle `--`, a lone `-`, `--help`, "needs a value" and unknown options their own way, each with its own usage text. That repetition is why the messages and edge handling drift apart. The fix that deals with the cause is one declaration per command plus one reader that every command calls, so usage, help and unknown-option handling live in a single place. I'll add a header of command declarations and have merge call `ReadArguments(kStudyMergeCommand, args, read)`. The reader's optional status ends the command early, for help or a usage error, much as merge's help branch and unknown-option failure do now. Merge then asks `read.has("--json")` and takes the files from `read.operands`. Report and design move the same way, and report's `--paper` value check probably goes into its declaration, since it then only compares against "a4".

I could keep `Interruption` and `Progress` private to the study file. But they are plain machinery, and moving them into their own header as `StudyInterruption` and `StudyProgress` shrinks this file and lets them be looked at apart from it. Their behaviour must not change. The interruption must still be created before any thread starts, so every thread inherits the blocked signals, and it must still never be destroyed. `StudyCommand` keeps the `new` with that comment. `SweepStudy` and the random study take the renamed type.

I'll split `RandomStudy` into `FormStudy` and `SamplingStudyRun`, with a small `RandomNames` helper, since the CSV heading needs the names and so does the parameter check. `RandomStudy` keeps the validation and model setup and ends by dispatching. FORM gets the single limit `limits.front()`. It must still refuse a not-held limit, print no index when interrupted, and return 128 plus the signal. Sampling must still refuse a bad random space before opening any output file. It must still register both temporaries for removal on a second signal, skip the part file and its notice when interrupted, and still commit the CSV. It must still draw the plot only when there is no part file, and report `kExitNothingAnalysed` when every sample failed. The order of these checks stays exactly as now.

The edge cases sit in the shared reader. Merge used to treat a bare `-` as a file, because its test needed size above one, and an empty argument as a file too. I need to check that the shared reader keeps that. Merge never honoured `--`, and design and report did, so merge now probably gains it. The help text for merge came from `kStudyUsage`, and I should confirm the declaration prints equivalent usage.

Tests should cover the following. `study merge --json a b` reads two parts. An unknown option fails with the usage status, and `-h` exits OK. Merge with no files still fails with its own message. FORM with a not-held limit is refused. An interrupted sampling shard leaves no part file and returns 128 plus the signal. Design and report should still reject missing values and unknown options with a usage error.